Remove the per-thread lookup table that remembers which generated classes are nillable, so the nillable lookup for a generated-class object depends on one cache only. The table sits in front of the cross cast, and its only shortcut, answering "not nillable", already repeats what the class info records.

Today CXmlGeneratedClass::GetNillable first checks its class info's m_plainType against the object's typeid and returns null on a match. Otherwise it calls detail::AsNillable. AsNillable keeps a thread_local table of 64 slots, keyed by the type_info address. It skips the dynamic_cast only when the slot already says the type is not nillable. For a nillable type it casts every time anyway. GetNillable records a non-nillable type in m_plainType right after the first cast, so the table's one shortcut repeats a check that has already been made. That leaves a second cache with its own per-thread memory and slot collisions that gains almost nothing. The one exception is probably several concrete types sharing one class info, which I still need to look into.

I am putting the dynamic_cast directly in GetNillable and dropping AsNillable, its declaration and comment in the header, and the typeinfo include. I am keeping the per-class cache because it holds one answer per class info rather than one per thread. I need to confirm that nothing else calls AsNillable. Tests should pin down three things. GetNillable returns null for a plain class, both on the first call and on repeated calls. It returns the object itself for a nillable class on every call. A plain class and a nillable class used alternately each keep their own answer.